Generation always writes a design's files two at a time whenever the machine has two cores, even for small designs. For a small design, starting the second thread costs about as much as the writing itself. Whether to write in parallel should depend on the design being generated, so that only large units, with many ports or a very long body, use two threads. The choice belongs to each call, not to a setting stored on the writer. Large units must still produce exactly the same files and console output as one-at-a-time writing, for every architecture.

Today TreeWriter keeps a parallel_ member that defaults to true. The only way to change it is setParallel, and TreeWriter::writeAll hands parallel_ && twoCores() to runOnTwoWorkers. The in-memory test writer's writeAll asks only for twoCores(). The base FileWriter::writeAll takes nothing but the list of jobs. As a result, generate() has no way to say whether this design is worth a second thread. Every run on a two-core machine pays the thread start, and most designs are small.

I want the decision taken where the design is known, so writeAll gets a twoAtATime argument. generate() works it out from the design: the number of inputs, outputs, inouts and generics against a threshold of 1500 names, or a body of 4 MiB or more. Keeping setParallel and having generate() call it would also work, but it is state that outlives the call, and a writer shared between designs would carry over the last design's choice. A per-call argument avoids that. So setParallel and parallel_ go away. The base FileWriter ignores the flag and writes serially. TreeWriter and the test's logging writer both pass twoAtATime && twoCores(), so a single-core machine still writes one file at a time.

Every override and caller has to follow the new signature. The existing TreeWriter test helper passes its parallel flag straight to writeAll. The in-memory writer ignores the per-call flag today, so it needs the same condition. Otherwise tests that compare against it would run threaded for small designs while the real writer does not.

The new test needs a unit large enough to cross the threshold. Six hundred inputs, six hundred vector outputs, six hundred integer outputs and thirty INOUT ports come to well over 1500 names. The mix also covers the port kinds the emitters treat differently. For each architecture in architectures(), the test runs generate() with a real TreeWriter into a temporary directory and compares it with runPlan's in-memory output. It checks that the console text matches, that each file's content matches, and that the tree holds exactly as many files, with nothing extra.